Several spell-casting statements in this file are not laid out the way the project's formatter would lay them out. Some lines run past the line-width limit, while others are wrapped although they would fit. Running the formatter therefore produces noise unrelated to any real edit. The file should match the formatter's output, with no change in behaviour.

In SpellHitsCell, the check for the second creature is split across two lines, although the whole if-with-initializer fits within the column limit. In CastSpell, the fallback for a missile without frame slots puts the FindMissileTarget test and the recursive CastSpell call on one line that runs past the limit. Related files are being reflowed the same way: long conditions are wrapped and short ones are joined. So the cause is probably a formatting pass that was never applied evenly, not a logic problem.

I join the first statement onto a single line and move the recursive CastSpell call onto its own indented line under the if. I don't rewrite either statement by hand beyond that, since the aim is to match the formatter exactly. The conditions, the slot selection and the call arguments stay identical, so behaviour does not change. No test needs new assertions. The check is that the existing spell tests still pass and that running the formatter over the file leaves it unchanged.